The C++ sources are wrapped at an older, narrower column width, and they don't match what the project's formatter now produces. Every formatter run shows whitespace-only differences that hide real edits in review. Reformat the affected files to match the current formatter style so that formatting checks pass. Behaviour must not change.

This is a whitespace-only pass. Signatures such as CatalogLibrary::createCaptureWindow and its pure virtual in Library are broken after `int width,` even though the longer line now fits. The same goes for the GDI shims like StretchDIBits, SetDIBitsToDevice and SetDIBits. The formatter now packs those parameters up to the wider limit. It also wants some other shapes changed:
- the nested conditional in describeClosedNode that picks ", belegt)", ", kein Zugriff)" or ")" from EBUSY, EACCES/EPERM becomes aligned, one arm per line;
- the empty DriverCatalog constructor body collapses to `{}`;
- the sliderRow call in SourceDialog breaks after its opening parenthesis, moving all its arguments onto the next line.

I'm letting the tool decide all of this rather than adjusting lines by hand, because hand edits drift straight back on the next run. Some declarations, such as the SetDIBits override, stay wrapped where they would exceed the limit, and that is fine. Declarations and definitions have to be reformatted together so the headers and sources read consistently.

No tokens move, so the EBUSY/EACCES/EPERM mapping and the lambdas are untouched. Existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the real thing to pin down.